The truth fuzzer already reads its input as a truth CSV and checks folder-derived truths. It does not exercise the category-map parser behind --categories, nor the code that splits labels carrying their own "a|b|c" paths. Both take untrusted text. The fuzzer should also feed the same bytes into these two paths and check their invariants. Every parsed path must consist of non-empty, trimmed levels with no "|". A parse failure must carry a line-prefixed message. Labels that have no paths must come back unchanged. This lets malformed maps and labels crash or misbehave under fuzzing rather than in use.

Today the fuzz entry point builds `text` from the input. It checks the truth CSV round-trip, matches truths against photographs and labels, and derives truths from folders via `find_truths("folders", ...)`. It then checks each result with `check_truths`. Nothing touches the categories header, so `parse_category_map`, `find_truth_categories`, `category_right` and `split_label_paths` get no fuzzing at all. These parse free-form user files, and they probably have their own edge cases around separators and whitespace.

I'll add a `check_categories` step at the end that reuses the same `text`. It takes the truths already computed: the matched ones if matching succeeded, otherwise the folder ones. It parses the text as a category map against a `label_matcher` over the fuzzer's `labels`. On failure, the error message should start with "line ", which is the form I expect the parser to report. On success, the map needs one path per label, and every level passes a shared `check_path`. A level is valid when it is non-empty, contains no '|', and equals `trimmed(level)`. I then run `find_truth_categories` over a copy of the truths. I also call `category_right` for every `best` from -1 through `labels.size()` inclusive, so the out-of-range indices on both sides get hit. I want crashes there, not specific answers.

For `split_label_paths`, I split the text on '\n' into at most 64 lines, because large inputs would otherwise make labels unbounded. I keep a copy of those lines. If splitting yields no map, the labels must be untouched. If it does yield one, there must be one path per label, and each path must pass `check_path`. Any label whose path is non-empty must itself be a valid single level, since its path has been peeled off. A trailing newline gives no empty final line because the loop stops at `text.size()`. A non-empty input with no newline becomes one label.

The truths vector is taken by value because `find_truth_categories` mutates it, and the earlier checks must not see that. The header comment needs updating to describe these extra readings. I also need the new includes: `<algorithm>` for `std::min`, `<optional>`, and the categories header. The invariants to pin down are the path-level shape, the counts matching labels, the error prefix, and the unchanged labels on failure.